The serial class header no longer matches the project's current formatting settings. Several declarations, including OpenPort, WaitForEvent, WriteText, WriteBytes and ReadBytes, run past the narrower column limit now in use. Running the formatter therefore rewrites the file, which makes unrelated edits noisy and keeps any format check from passing. The header should read exactly as the formatter would produce it, with no change to signatures, default arguments or behaviour, so that later diffs contain only real changes.

Several virtual declarations in CSerial each have a line that is too long: OpenPort, WaitForEvent, and the WriteText, WriteBytes and ReadBytes group. They exceed the column limit the formatter now enforces. Other files being reformatted at the same time show the same rules at work. Long parameter lists wrap with their continuation lines aligned under the opening parenthesis. One-line function bodies such as the CSerialWnd destructor and FetchAndClear are split across lines. Trailing comments are realigned to the new widths. So the cause is the style settings, not the code, and the fix here is only to rewrap these declarations the way the formatter does.

I want the formatter's own output rather than hand-picked breaks. Otherwise the next run would reflow the file again and the churn would continue. In practice this means breaking after a parameter that still fits and aligning the rest under the opening parenthesis. WriteText, WriteBytes and ReadBytes each end up with SerialCompletion* record and timeoutMs on their own lines. The first line of WriteBytes already fits, so it stays as it is.

The main edge case is leaving the semantics alone. Every parameter type, name and default value must come through untouched, including serial::kInfinite and the nullptr defaults, because derived classes override these virtuals. A slip in a default would quietly change how existing callers behave. The comments above the declarations fit within the limit and need no change. No behavioural test applies. The checks are that the project still builds, that the existing tests still pass, and that running the formatter over this header a second time leaves it unchanged. The remaining files probably need the same pass, so the whole tree should be run through the formatter rather than only this header.